When two height-field builds are requested and the first one is released before the manager's next update, the second build must still be carried out on its own. No leftover samples may be held afterwards. Today nothing checks this, so a release that wrongly cancels or leaks the other pending request could go unnoticed.

The test RequestsCancelEachOtherAndIgnoredOrDroppedSamplesAreFree already covers requests that cancel each other, dropped samples, and a release of a field that was never built. It does not cover two separate fields with builds pending at the same time where one is released before UpdateManager runs. That interplay is where a bug would likely hide. The release could clear a shared pending list, leave its own samples allocated, or leave the other field unbuilt. I add a scoped block with `first` at 4×4 and `second` at 6×6. I release `first` and update once.

The test should check several things. `first` is not built. `second` is built and has 6 rows, so it got its own request and not the other field's. `Live()` is back to `m_nLiveBefore`, so the released request's samples were freed. I call `second.ReleaseObjects()` at the end so the objects don't outlive the block and throw off the later checks in the test. This test probably needs no code change unless it fails; if it does fail, the release path in the manager needs a look.